When the people export reads a large file, it reads it in parts, and only the first part knows that the file starts with the UTF-8 mark. A Windows-1252 line that another program appended behind the mark is reported as damaged when it sits in the first part, but one further into the file passes as a good line and its names come out wrong. The export should judge every line against the whole file's encoding, so that such a line is reported as damaged wherever it stands, and a large file is treated exactly like a small one.

Today `parse_people` decides everything from the bytes it is given. It sets `f.header` to the mark's size when those bytes start with `kUtf8Mark`, and it rejects a line that is not valid UTF-8 only when `f.header` is not zero. The export's `survey` already works out the whole file's encoding part by part. The loop in `export_people` then overwrites `morceau.encoding` with that result, but only after parsing. So the encoding comes out right, while the damaged-line check does not. For every part after the first, `header` is zero, and a Windows-1252 line there is accepted.

Overwriting the encoding afterwards cannot fix this, because the check runs inside parsing. I want `parse_people` to take an optional description of the part: the clues gathered over the whole file, and whether this is the first part. The survey keeps its own flags for mark, validity and accents, and `parse_people` repeats the same rule through `utf8_with_accents`. So I am pulling that rule into one shared `EncodingClues`, with `add(part, first_part)` and `encoding()`. Both places then use it, and `kUtf8Mark` can live beside it instead of in two files.

There are some edge cases. The mark is skipped as a header only in the first part, since a later part never begins with it. The damaged-line test keys on `indices.mark`, not on `header`. Without a part, `parse_people` adds the whole text as the first part, so single-file callers behave as before. In `add`, the bytes are no longer scanned once the mark is found or validity has failed. With a mark the encoding is UTF-8 whatever else the file holds, and after a failure validity cannot come back. The export loop passes a `FilePart` built from the survey's clues and clears `first` after each part. Other callers of `parse_people` probably keep working through the default, but they still need a look.

A test should build a file that starts with the mark and runs to more than three parts of 1 << 18 bytes. It should hold a Windows-1252 line at line 2 and another at the very end. It should then check that exactly those two lines come back with the damaged-line error, and that the exit status reports it.